Writing JSON strings is a hot path, and most texts (part names, notes, Turkish letters included) hold nothing that needs escaping. Yet today the writer still checks every byte one at a time. I want plain text passed over much faster. The output must stay exactly as correct as now: a quote, backslash or control character must still be escaped wherever it sits in the text, including next to multi-byte UTF-8 letters.

Today `JsonWriter::appendEscaped` walks the UTF-8 input one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. Anything else is escaped, with `start` marking the plain run still to be copied. My plan is to put a word-at-a-time scan in front of that loop. It copies eight bytes into a `std::uint64_t` with `memcpy`, which is why the file needs `<cstring>`. It tests all eight at once for a control byte, a quote or a backslash, and stops at the first word that has one. The existing byte loop then continues from that `i`, and it also handles a tail shorter than eight bytes. Because `start` is still 0, the skipped prefix is copied out as one run, so the escaping logic itself stays the same. Bytes of 0x80 and above must not trigger the control test, since every multi-byte letter is made of them.

The risk is an off-by-one at a word boundary or in the tail, so the test in `TstTableCodec` has to pin every position. It inserts each special character at every index of a Turkish string, from 0 through the end. The set is '"', '\\', '\n', '\t', the control limits 0x01 and 0x1f, and '/', which needs no escaping and must pass through untouched. Indices count QChars, so after UTF-8 encoding the character lands at varied byte offsets around the eight-byte blocks. Each result is wrapped in an array, parsed with `QJsonDocument`, and compared with the input text.